A journal row posted to the receivables or payables account can be accepted with a customer or vendor name that is no longer on file, for example when the party was deleted while the row was being keyed. The posting then lands on the control account, but no subsidiary ledger carries the amount, so the control account and the party ledgers disagree. Posting checks should refuse such a row in the same way they refuse a missing party name, with the cursor placed on the party cell. This should apply to the entry row, the offset row and every grid row.

Today the posting checks refuse a row with PartyRequired only when the party cell is blank. That happens when the account is the receivable (or payable) account and the company has at least one customer (or vendor). A name in the cell is accepted as it stands. The code never asks whether that name still matches a record. If the student keys a row and the party is then deleted, the name goes through and the amount never reaches a subsidiary ledger. Renames are a separate path. The other files map names through PartyRenames, so a renamed party's cell follows the new name and should not trip this check.

I plan to add a small const helper next to isReceivable, isPayable and inChart. It returns false for a blank name, because blank names are already handled by the existing condition. For a receivable account with customers on file, it checks FindCustomer. For a payable account with vendors on file, it checks FindVendor. If there is no list to look in, it returns false. I will OR this helper into the two existing PartyRequired conditions. It also needs its own check on the offset account, which currently has no party check next to its account checks. I chose to join the existing refusal rather than add a new message, because "name the party" is the right prompt in both cases. The cursor moves to partyRow where that is set, and to the party column.

Edge cases: names are trimmed for the blank test, but only the grid row's name is trimmed before lookup; the entry and offset rows pass FindCustomer and FindVendor the name as keyed. When a company has no customers, a name on the receivable account is still allowed, which matches the blank case. Tests should cover the following. A deleted customer's name on a receivable row is refused, as entry row, as offset and as grid row. A current name passes. A blank name with an empty party list passes. A vendor case on payables behaves the same way.